Several CLI test files each carry their own copies of the same helpers: the executable path constant, writing and reading whole files as bytes, turning a path into a command-line argument, the shared ABC / valid TEX / valid DDS fixtures, and a per-fixture way of making a fresh temporary folder. The copies have already drifted. One names the path helper `utf8`, another `arg_of`. The temp-folder code uses mkdtemp in one place, pid plus a counter in another, and the gtest random seed in a third. I want these defined once and shared so the tests stay consistent and new tests don't copy them again.

The names test file now defines EXE from TAVRIMOX_EXE along with ABC, VALID_TEX and VALID_DDS. It also defines `arg_of`, which returns UTF-8 on Windows and the native bytes on POSIX, and `write_bytes`, which asserts the stream is good. `read_bytes` returns a "<cannot open>" marker when it can't open the file. Its SetUp builds "tavrimox_names_" plus the pid and a static serial under the temp directory, which means it needs windows.h or unistd.h. The Windows test and the main CLI test hold near-identical copies. The Cli fixture differs the most: on Windows it keys the folder on the random seed, so two runs with the same seed can collide.

I'm moving all of this into a shared header, cli_files.h, and a single `new_temp_folder(prefix)`. Each SetUp then becomes one line. I'm keeping `arg_of` as the one name for the path helper, because its POSIX branch is correct and plain `utf8` is not. The Windows file replaces its `utf8` calls with `arg_of`. The local duplicates also go, probably into the shared test headers: `dds_file`, `cut`/`truncated`, `with_sizes`, and the `announcing_*` helpers. In this file I drop the fstream, iterator, platform and tex_file.h includes, since the fixtures now come through the new header. I still need to check that cli_files.h pulls in what VALID_TEX needs.

The helper has to return a folder that is unique across processes and across calls within one process, and create it. Probably the pid-plus-serial approach, or mkdtemp on POSIX. `write_bytes` uses ASSERT_TRUE, so it has to stay a void function. The existing tests are the check. The names, Win and Cli suites should pass unchanged with the same fixture bytes, so a diverging header definition would show up at once.